Several declarations and calls across the codebase are out of line with the project's formatting. Parameter lists wrap past the column limit or hang at the wrong indent, and trailing comments don't line up. Examples include the hub_router definition and declaration, serve_hub, HttpClientTransport and HttpClient::create. This makes formatter runs noisy and clutters unrelated reviews. The code should be reflowed to the project style with no change in behaviour.

In this file, hub_router's signature runs its first line past the column limit. Its continuation lines are indented to an alignment that no longer matches the opening parenthesis. The two router->nest calls that wrap mcp::HttpEndpoint::create inside http::endpoint_service break mid-argument and push the continuation far to the right. The logic itself is fine: it nests an endpoint per agent under "/mcp/<name>", adds /health, adds the local-only heartbeat and disconnect routes, and nests the routed endpoint at "/mcp". Only the layout is off, probably because it was hand-edited after a rename. The header declaring hub_router has the same mismatch, so it needs the same reflow for the two to stay consistent.

I'll apply the formatter's output rather than hand-tweak it. The goal is for a formatter run to become a no-op, and manual spacing would drift again. Route order, the refuse_unless_local guards and the endpoint_options arguments must stay exactly as they are. Other files with the same drift get reflowed in the same pass: the HubServerOptions comments, serve_hub, the HttpClientTransport constructor and HttpClient::create, Registry, HttpEndpoint and the test server's main. No new behaviour needs a test. The existing router and endpoint tests should pass unchanged, and a formatter check should come back clean.